Turning a large photo upright and scaling it to the screen's width is costly when the photo shrinks to a small fraction of its size. Large photos should scale down with less work, while still giving the same picture, correctly turned.

Today `rotateImage_scaleFitWidth` sets up the transform for the orientation and draws the full bitmap into the W × H rectangle. When the ratio r is small, the filtering works through every source pixel. My plan is to first average the bitmap in k × k blocks, with k = floor(1/r), and only when k is at least 2. Edge blocks average only the pixels they actually hold. The shrunk copy keeps the image's orientation and is drawn over the same rectangle, so the CTM and orientation handling stay as they are. I prefer this to resampling straight to the target size, which would mean redoing that geometry.

The test should use a 3000 × 2000 image, red on the left half and blue on the right, marked `UIImageOrientationRight`. Scaled far down, red must land at the upright top and blue at the bottom. That pins down both the orientation and the block layout.